Transform files with the FFD, NII, GIPL and FFDMI extensions are recognised as free-form deformation transforms but cannot be loaded, because no creator exists for them. Users need these non-rigid transforms to load and apply the same way affine and field transforms already do.

The kTransformTypes table maps a file extension to a transform category and a factory pointer. AFF-type rows such as MTX, MAT and MATRIX use NewTransform<nuqTransformMatrix>, and FLD uses NewTransform<nuqTransformFields>. The four FFD rows (FFD, NII, GIPL, FFDMI) carry nullptr, so whatever looks up the factory probably either fails or refuses to build a transform for those extensions. AFFS is also nullptr, but it is outside this task and stays as it is.

I am writing a free-form deformation transform class, nuqTransformFFD, in its own header and implementation. Then I point all four FFD rows at NewTransform<nuqTransformFFD> and include that header here. Reusing the existing NewTransform template keeps construction the same as for the other types, so there is no special case for FFD. The class has to provide whatever interface NewTransform and its callers expect, which I still need to check. Tests should confirm that each of the four extensions produces an FFD transform, not null, and that the type string stays "FFD".